The formula token code carries its own little-endian reader, writer and UTF-8/UTF-16 conversion, which duplicate the BIFF record reader. Formulas should share that bounds-checked reading. When a formula is cut short, the error should still say it was the formula, not a record.

ByteReader today reads record bodies. It checks every read against the end of the data. A short read goes to throwShort, which always says "a record is shorter than its contents" with the byte count, offset and size. The formula tokens file keeps a private TokenReader and TokenWriter, plus its own UTF-8 and UTF-16 helpers, to do the same job. I want tokens to use ByteReader, ByteWriter and the shared string code. The snag is the message: a cut-short formula would then be reported as "a record", which misleads whoever reads it.

So I give ByteReader a second constructor that takes the data and a name for it. The name goes in a member that defaults to "a record", and throwShort builds its message from it. Existing callers, such as the record-header reads and the BOF sniffing, keep the old text. A formula parse would pass "the formula". Formulas are never joined from CONTINUE records, so this constructor has no boundaries and leaves m_boundaries empty. A test should cut an area token short and check that the message contains "the formula".